The trip view cannot yet handle sections beyond choosing one. Several things are missing. Pressing the section button again while a section is being picked does not cancel the pick. The metre panel cannot set a section by distance. Intervals cannot be numbered onto a chosen section or stepped through in trip order. Clips cannot be written, compared or regressed. The power model cannot be shown once as a preview that disappears on the next redraw. F3 "SHOW TRIP PART" should work while the end of a section is being picked. Today it is tied to a finished section.

Today, when the end pick is confirmed in ConfirmSample, the SectionEnd case stores the section as the ordered pair of choice_start_ and the sample. It also sets section_chosen_, returns to Idle, clears the markers and asks only for an overlay repaint. The view model's header gives no way to cancel a pick or choose a section from metres. It has no interval numbering or stepping either. ShowModelledPower keeps its curve until F9. KeyDown passes section_chosen_ as the key context's section flag, so F3 MetreTripPart is available after a section exists. The wanted behaviour is during the end pick, so I pass interaction_ == Interaction::SectionEnd instead. I also reword the comments on KeyContext and KeyCommand to match.

I want one place that turns two picks into a section: ChooseSectionPicks(a, b), returning whether the section was taken. The same goes for ForgetSection, which clears it. Both the confirm path and ChooseMetreSection can share them. The confirm path then repaints the Scene rather than only the overlay. It reports SectionChosen only when the picks were accepted, and None otherwise. Open calls ForgetSection on a fresh trip, so a stale section does not carry over. ChooseMetreSection returns false and changes nothing when the distance lies past the trip's end. IntervalsLabelled, StepInterval and NumberSectionAsInterval sit alongside, in their own source file. They keep an IntervalSteps cursor and an interval_number_ that starts at 1 and advances through NextIntervalNumber within 1..31.

For the one-shot model preview I add a keep parameter that defaults to true, so existing callers keep the F9 behaviour. With keep false a modelled_power_once_ flag is set. BuildScene clears display_cache_.modelled_power after BuildDisplays and resets the flag. The curve is then in exactly one drawing. I prefer this to clearing the curve from the caller after a timer, or from the UI side, because the scene build is what defines "the next drawing". modelled_power_shown() then reports false without any extra state.

Tests should pin down several cases. With keep false the curve count rises by one, then falls back after the next drawing, such as a curve toggle, and modelled_power_shown() is false. A metre choice beyond the trip leaves the section unchanged. Cancelling during the end pick leaves no section. Interval numbers wrap within 1..31. StepInterval returns false when there are no intervals. The form side adds the clip strip and the metre panel, plus hooks, of which those for the clip comparison and the regression keep their buttons disabled while unset. The record decoder and encoder probably become public so clips can be written and read.